Several settings screens (sounds, general settings, history, new city) each build their own grouped table and their own "ذخیره" save button by hand. The copies have already drifted: the new-city screen's save button starts enabled and skips the bar style and title the others set. I want one shared setup so these screens stay consistent.

Right now SoundsViewController::viewDidLoad builds a grouped ui::TableView sized 320 wide by the view's height, sets itself as data source and delegate, and adds it to the view. It then sets bar style 1 on the navigation controller when there is one, copies title() into the navigation item, and installs a Done-style "ذخیره" button that calls save() and starts disabled. SettingController repeats the same code, and HistoryViewController repeats the navigation and save-button part. NewCityController builds its save button without disabling it and without the bar style or title. Copies like these drift, and that drift is the bug.

I'll put two helpers in the shared settings header. One builds and attaches the table and returns it, so tbl_ can still be assigned. The other sets up the navigation bar and the save button and takes the save callback. I'm splitting them because HistoryViewController has no plain table and only needs the second one. In SettingController, load() stays between the two calls to keep the current order. NewCityController calls validate() after installing the button, so an initially disabled button probably gets fixed there, but I still need to check that. Each screen also needs the new include. A test should check that the table is grouped and full height, that the title and bar style are applied, that the save button starts disabled and calls save(), and that the new-city button's state follows validate().